Printing ignores the paper picked in the print dialog. The letter is always set for A4, so on A5, B5 or Letter it comes out badly placed or doesn't fit. The print command should set the letter on the chosen paper, and the preview should show that paper too.

Today printLetterOnChosenPrinter hands the prepared layout straight to printLetter, whatever page size the printer carries. previewLetter always lays the letter out with a4Page(). The character grid therefore never matches the sheet unless it is A4. I'll map the printer's page size id to a printed paper: A5, B5 and Letter map to themselves, and anything else falls back to A4. I relay out only when the sheet size differs from the existing layout, so the common A4 case skips extra typesetting. I also remember that paper so the preview opens on the paper last chosen, and its QPrinter gets the matching page size. The remembered paper starts as A4.

The header comments on both commands need updating to describe this behaviour. The test should print to PDF on each size and check several things. The reported page size must match. The measure should be 22, 27, 32 and 32 respectively. Lines must stay inside the measure, except that a closing mark may hang by half an em, and body lines but the last must be justified.